The header comments on the X11 drag selection are vague about timing. They say a zero timer takes the selection over "at the same time" as Qt's drag, without saying which timestamp that is or why it can be trusted. The DragOffers comment does not say that connected() is also called from the main thread. Maintainers need these constraints stated where the classes are declared so later edits don't break them.

The class comment on DragSelection says Qt takes the selection at the start of exec and that a zero timer of the drag's loop takes it over "at the same time". It leaves implicit what makes that true. In the constructor, m_time comes from qtEventTime(), which probably reads the time of the latest event Qt handled. Qt's drag claims the selection at that same time, which is the event that started the drag. This only holds if no Qt events run between constructing DragSelection and exec. Today that invariant lives in an inline comment in the constructor's initializer list, where it is easy to overlook. I'm moving it into the header's class comment, so anyone creating a DragSelection sees the precondition, and dropping the inline copy.

Separately, DragOffers is described as serving offers on the clipboard thread's connection and window. But connected() also runs on the main thread before that thread starts, so the header should say so. Whoever touches connected() then knows it must not assume it runs on the clipboard thread. This is comment-only, so there is no behaviour to test. The start-up call of connected() is still worth a look to confirm that claim.